The browser test suite checks that the demo slideshow and its file names and legends reach the browser exactly. It has no check that a legend changed through the legend editor survives all the way to the rendered page. Non-ASCII text, a bare "<", and a line break typed in the editor could be mangled or dropped on the way to the browser, and nothing would catch it. I want an end-to-end test that edits a legend, previews the slideshow in a real browser, and confirms the page shows exactly what was typed.

Today the browser tests cover two paths. One is the demo slideshow. The other is names and legends that come from the project as loaded. Both drive chromium through the `Browser` helper and read `document.getElementById('legend').innerText`. Neither goes through the legend editor, which is the path a user actually takes to change a legend. The editor takes box text with Windows line endings and writes it back into the project. Then `SlideshowPreview_Click` publishes the slideshow to the local server and opens its address. That route has several chances to go wrong: CRLF handling, encoding of characters outside ASCII, and escaping of "<" so it is not taken as markup. None of it is checked from the user's side.

I'll add `editedLegendInTheBrowser` next to the existing slots. It skips when chromium or php is missing, the same way the others do. It sets up a `TestEnv` and the program folder with the demo website. It points `AppState` at the demo slideshow and opens the project with `SlideShowProject_Open` and `JavaFileList_Load`. A `hooks.openAddress` lambda collects the URL instead of launching a browser.

For the edit I'll drive `LegendEditor` the way the window would. The calls are `load`, `selectLine(0, box)`, `boxEdited`, `saveLine` with the typed text, then `updateAndClose`. Setting the record directly would skip the editor's own handling of line breaks and specials, so I won't do that. The typed legend has "é", an en dash, "3 < 4", and a CRLF before a second line that also has an accent. Those are the cases most likely to break.

After the edit, the prompter is cleared and the preview is clicked. The test expects no messages and exactly one opened address. Chromium then navigates there and the test waits until the page is complete and the legend element has non-empty text. The assertion is that `innerText` starts with "Café au lait – 3 < 4\nSecond line é". This pins three things. The CRLF becomes a single rendered line break. The accents and dash arrive intact. The "<" shows as text and does not vanish into a tag. I use `startsWith` rather than equality because the page probably appends more to the legend; the other test, for example, finds "FileInfo:" in it. A screenshot is saved for eyeballing failures.

Nothing else in the test file needs to change apart from including "legends/legendeditor.h". The editor class itself, with `selectLine`, `saveLine` and `updateAndClose`, has to exist and compile into the test target. Whether the test links that code still needs a look in the build files. The main window's new legend state and controls only matter here insofar as `LegendEditor` depends on them.